When the router answers the new-password form with a status that is neither 2xx/3xx nor 401, the wizard shows the router-trouble page and keeps the old password. The router may well have taken the new one, which leaves the wizard stuck. The time-zone and wireless pages already carry on after such an answer. The password page should treat any answer but 401 the same way.

Today OutcomeOfPost sorts every answer into Taken (2xx or 3xx), Refused (401), ErrorStatus (any other status) or Failed (the library call failed). CP6, CP7 and CP8 already handle ErrorStatus the same as Taken. CP5 groups it with Failed and shows kPageRouterTrouble without storing m_strNewPassword. Routers answer form posts in all sorts of odd ways. If one changes the password and then returns, say, a 400 or 500, the wizard keeps a stale m_strAdminPassword and the user is sent to the trouble page. The two possible mistakes do not cost the same. Assuming the password was taken when it was not is recoverable: the next form gets a 401, and AskAdminPassword collects the real one. Assuming it was not taken when it was has no way back.

So I am dropping ErrorStatus altogether rather than special-casing it in CP5. OutcomeOfPost becomes "401 is Refused, otherwise Taken", and the ErrorStatus cases go from CP6, CP7 and CP8. Only Failed, meaning no answer at all, still goes to the trouble page in CP5. I'll update the CP5 comments to explain this. The test table should expect 400 and 500 to be Taken and 401 to be Refused. Its name still says 2xx or 3xx, so it is probably worth renaming.